The film, print and camera contexts each build their own hidden "Download Profiles" button, and the film and print contexts each build a hidden, persistent selection-hash parameter, by hand. These copies differ slightly in setter order and could drift apart. I want each of these to be defined in one place so that every profile list behaves the same way.

Each context now calls definePushButtonParam directly, then sets the three labels, hides the button, sets its parent and adds it to the page. The same block appears three times, and the camera copy calls setParent before setIsSecret. The film and print hash parameters repeat a block of seven setters: labels, default 0, no animation, evaluate on change, secret, persistent, and parent. The film profile id's hash lives in that parameter, so a slip in either copy, such as a missing setIsPersistant, would lose the user's selection on reload. I will add two helpers to the shared param-definition file next to define_int_param, using set_all_labels, and declare them in the header. Each takes the param name and, for the hash, the label, so the existing names and labels stay the same.

The hash helper does not add the parameter to the page, because the current code never calls page->addChild for it. I will keep that so the page layout does not change. The camera download button has no hash, so it only needs the button helper. Every call site has to switch over: film, print and input. Tests should check that each named parameter still exists and is secret, that the hashes persist with default 0, and that the parameter names are unchanged so saved projects still load.